`LauncherService::LoadConfig` takes an owner-window pointer only to hand it to the game process, which hides that window when the game starts. Config loading has nothing to do with a UI window. Every non-UI caller and test has to pass `nullptr`, and the service ends up tied to a window concept that the POSIX build does not use.

I want `LoadConfig` to take no arguments and only read the configuration. The game process should stop tracking or hiding an owner window. The temp-directory test helper's path accessor should also use the same capitalisation as its other methods.

Today `LoadConfig` takes a pointer and forwards it to `Game()` as the owner, and `Game().Owner()` returns it afterwards. The existing tests show the owner is set even when loading fails: `LoadConfigFailureKeepsTheDefaults` passes `&window`, expects `false`, and still expects `Owner()` to equal `&window`. On Windows, `GameProcess` has `SetOwner`, and a test shows that starting the game hides a visible owner window. Almost every other caller passes `nullptr`: the fixture's `Configure`, the hash-cache and pipeline tests, the reconnect tests and the threading test.

The problem is that one call mixes two concerns. Reading `Ombrel.dat` is about host, port and options. Telling the game process which window to hide is a UI decision. Because they share a call, a test cannot load config without also thinking about a window. The failure path has an odd side effect too: a config that cannot be read still changes the game's owner.

One option is a default argument of `nullptr`. That leaves the coupling and only hides it. Another is a separate setter on the service that forwards to `GameProcess::SetOwner`. That is cleaner, but it keeps window hiding inside the game-process layer, which is platform-specific and hard to test; the Windows test already has to skip when no desktop is available. I'd rather drop the owner from `GameProcess` entirely. Whether to hide the launcher window on a start then becomes the UI's own business. I still need to check how the UI currently passes its window, and make sure it handles hiding itself after a successful start, so user-visible behaviour doesn't quietly change.

For edge cases: with no argument, `LoadConfig` has no side effect on failure. A missing config file still returns `false`, leaving host as an empty string and port at 0. An empty `Ombrel.dat` still returns `false`. The success case still reads `HOST = 10.1.2.3` case-insensitively, keeps port 70000 as written, and reads `discord`. The test that checked the owner is renamed to say only that it reads the working directory, and its owner expectation goes away. The owner check in the failure test goes too.

Other code has to follow. Every `LoadConfig` call site across the test files and the real launcher needs updating. The `Owner`/`SetOwner` pair and the Windows owner-hiding test need removing. I'm also renaming the `TempDir` accessor from `path()` to `Path()` so it matches `Child()`, which touches every test that uses it. While I'm in the game-process tests, I'll fold the separate "too long" and "longest that fits" working-directory cases into one table-driven test per platform. That test should check the boundary from both sides at `kMaxWorkingDirectoryLength` and one character beyond it.

The tests should pin down a few things. `LoadConfig()` alone fills `Config()` from the working directory. Failure leaves defaults untouched. Nothing about a window is observable through the service any more. On the game-process side, a start succeeds at exactly the maximum directory length and is refused one character over.